The main loop wastes time and falls behind on video. When idle it sleeps a few milliseconds and polls again, so it wakes constantly with nothing to do and reacts late when something arrives. Each decoded picture also queues its own redraw event. When the main thread falls behind, these pile up, and it redraws the same window again and again. What I want: the idle loop sleeps until there is work, a new picture wakes it at once, and each window has at most one redraw waiting, which draws the latest picture. Streaming should cost less CPU and look more current.

Today an idle turn of the main loop sleeps for kIdleSleepMs, 5 ms, and then polls again. Screen::DrawFrame ends every picture with pushUserEvent(kUserEventRedraw, …), which builds an SDL_USEREVENT and pushes it directly. So N pictures decoded while the main thread is busy leave N redraw events behind. The stream test relies on that: it asserts that the redraw events it counts equal the frames sent. SdlApp::postRedraw is a static function with no state, so it cannot know whether a redraw is already waiting.

There are two causes. First, the loop has no way to learn that an event arrived, so it can only poll. Second, redraws are queued per picture instead of per window, even though one redraw already draws whatever picture is current. I could scan the queue with SDL_PeepEvents before each push to deduplicate. That scan costs time on every picture, and it can race with the main thread taking the event. A per-window pending mark is simpler. I will keep it in SdlApp under its own mutex, probably as a set of window ids. For that, postRedraw stops being static and becomes a member, and I add isRedrawPending so tests and callers can ask.

For waking the loop I will add a semaphore that every push signals. I will also add a single postEvent entry point that other threads use instead of calling SDL_PushEvent themselves. waitForEvent then blocks on that semaphore, bounded by a timeout. The bound, kMaxIdleWaitMs at 500 ms, does not risk missing the periodic redraw, because kRedrawIntervalNanos is about half a second and comes due first anyway. Screen::pushUserEvent must go through app_->postEvent, or its events would sit unseen until the timeout. To decide how long the idle wait may last, the loop needs to know when the frame-rate sample is due, so Screen gets nanosUntilSample. When no frames have been counted and the rate is zero, it returns UINT64_MAX, so an idle screen does not shorten the wait.

There are edge cases. The pending mark has to be cleared when the main thread takes the event, not after the drawing finishes. Otherwise a picture that arrives during the draw would be lost without a redraw. If the queue refuses the push, the mark must not stay set, or that window would never be redrawn again. Marks are per window id, so two windows' redraws each keep one event. While I'm in Screen, I'll also copy the opaque video texture with SDL_BLENDMODE_NONE and clear the renderer only when cropped margins leave uncovered area. A full-window copy paints every pixel anyway, and blending is expensive with the software renderer.

The stream test's expectation changes. Nothing draws while the clip streams in, so all the pictures leave a single redraw event; the frame-rate sample still counts them. The header comment should say the pictures are counted through that sample.

The new tests should pin down four things. Three deliveries to one window leave exactly one queued redraw and report it pending, while another window's two posts leave one of its own. A picture delivered from another thread ends a waitForEvent given a 60 s timeout, and the event it returns is that window's redraw. The running loop shows each of two grey pictures, which I'll read back at the centre pixel on the main thread through runOnMainThread, with red at 64 and 192 give or take 3. After each draw, nothing is left pending. To run the real loop without a phone, I need a transport whose reads block until prepareToStop and whose init signals that the loop has connected, so the feeder thread knows when to start.